Today LoadFile and qx_MemoRead read any file the process can read, and every catalogue function is always callable. A host that evaluates formulas it does not fully control has no way to narrow this. It should be able to limit file reads to a few folders, with links and ".." judged by where they really lead, or to allow no reads at all. It should also be able to switch single functions off and on by name. A refused read should answer as a missing file does, and the host should be able to list what was refused. The default stays as it is now.

Right now LoadFile passes the text through Resolver and then checks EsFicheroRegular just before opening, so directories, devices and FIFOs are never read. Any other regular file whose size the system can tell is read. Ejecutar finds a row with BuscarFuncion and answers NoImplementada only when the name is unknown. Nothing between the host and the catalogue can narrow what a formula reaches, because the class carries no state for it.

For files I want a small policy with three modes: none, folders, and everything. Everything is the default, so existing hosts see no change. A prefix check on the text of the path would be fooled by ".." and by links, so I resolve the real path with fs::canonical and compare that against folders that are canonicalised once, when the policy is set. A folder that cannot be resolved is dropped, so it lets nothing through. The comparison needs a separator boundary, so that a sibling folder whose name merely starts with the allowed folder's name does not match. The filesystem root needs a special case, and the folder itself is not a file inside it. I return the canonical path and open that, instead of opening the original name, so that a link replaced after the check cannot point the read elsewhere. The regular-file test still runs on the result. A refusal returns the default, the same as a missing file, and records a line naming the function and the path. The list of such lines is capped at 1000 so it cannot grow without limit. An empty resolved name goes straight to the default without recording anything. qx_MemoRead probably goes through LoadFile, but I still need to check that it is covered.

For switching functions off, a set of names would work, but the catalogue is a fixed table with row numbers. A 64-bit mask with one bit per row is cheaper. A static_assert keeps the catalogue within 64 rows. The check has to happen in both Ejecutar and EjecutarFila, because hosts can call by row directly. A name the catalogue does not have returns false.

The header needs string, vector and ValorArray. The tests should cover several cases in the folders mode: allowed paths given as relative, absolute or with "..", a link from outside that points inside, a link that points outside, a FIFO, a device, and the folder itself. They should also check the warnings list, a policy folder named through a link, the none mode for both readers, and that resetting restores open reads. Finally, a switched-off function should answer "not implemented" whether it is called by name or by row, and it should work again once switched back on.